When a batch conversion is cancelled, each running job stops only after the watching thread notices the request and passes it on, not as soon as the job next checks for a cancel. This lag makes the interrupt test depend on a very large input and on timing. A cancel should stop every running job at its next poll, leave no LAS files put in place, and start no further jobs.

Today `Run` keeps a `std::atomic<bool>` cancel flag. Only the calling thread asks `cancelRequested`, about as often as it ticks, and then sets that flag. `Convert` and `CBatchJobProgress` only read the atomic in `PollCancel`. So a job can keep copying lines between a signal arriving and the watcher's next look. The interrupt test gets around this by writing a log of 1,500,000 lines and hoping the run is still busy. Polling faster on the watcher would only shrink that window. I would rather hand each job the query itself. `Convert` then takes a `CancelQuery`, and the progress object calls it at every poll.

Inside `Run`, I wrap the caller's query in a lambda that also records the answer in the shared atomic. The first thread to see the request passes it on, and the others pick it up cheaply. This means `cancelRequested` is now called from worker threads, so the header comment must say it has to be safe on any thread. The signals still go to the calling thread only. Callers of the public `Convert` need to be checked for the new parameter. The test should hold a conversion mid-file until the interrupt has arrived, rather than rely on file size. It should then pin down that the earlier LAS file stays and that no temporary is left.